The cleanup step empties the cleanup file by opening it with truncation. If the process is killed partway through, the file can be left empty or half written. Emptying it should replace the file as a whole, the same way the other writers of that file do, so it is never left in a partial state.

Right now cleanupMain empties record.cleanupFile by building a KAVFOFStream with KAVF_OUT | KAVF_TRUNC and checking only is_open(). If that fails it traces "CleanUpFile cannot be opened" and sets status to -2. The other writers of the same file, KAVFInterfaceCleanUp::write and appendProcessId, are moving to varsift::replaceFile so the file only ever holds a complete record. This truncating open would be the last writer that can leave the file in a torn state, and it also ignores a write or close failure.

I'll call varsift::replaceFile(record.cleanupFile, "") and keep the same trace text and status -2 when it returns false. That keeps callers' view of the exit code unchanged. The extra brace scope can go, since it only existed to close the stream. I need to include replace_file.h. The kavf_file.h include should probably stay, because other stream code in this file may still use it. That needs a look. A test should check two things: after cleanup the file exists and is empty, and a path that cannot be replaced still gives status -2.